Fixed-capacity string records are written to dumps byte for byte, but the bytes after the text are not fixed. A fresh string leaves most of its buffer holding whatever the memory held before. An operation that shortens the text, such as Assign, Resize, Erase or Clear, leaves the old characters behind the new terminator. Two records with equal text can therefore dump differently, and stale text leaks into files. Every element after the text should be zero, from construction on and after every edit, so that a dump depends only on the text itself.

Today the constructors of String<T, N> only set m_Length, m_Capacity, m_Hash and m_Reserved and then write a terminator, either directly or through Assign. The rest of m_Text keeps whatever was in memory. Clear just sets the length and the hash to zero and writes m_Text[0] = 0. StringOps::Erase has no capacity parameter, so it cannot know how far the buffer reaches. The shared operations also seem to write only up to the new terminator, which leaves a longer earlier text in place when a shorter one replaces it. I still need to confirm that in the StringOps implementations.

I will value-initialise m_Text in the default constructor and have the other constructors delegate to it, so a new string starts all zero. I also want every shortening operation to zero only the elements between the new length and the old one. That keeps the invariant with no full memset on each write, and it works because everything past the old length is already zero. Zeroing only when writing a dump would be the other route, but records are plain bytes copied as a whole, so the invariant has to hold in the object itself. Clear then goes through Ops::Assign with no text so that it shares the same path. Erase gains a capacity argument, which means the StringOps declaration and its definition both change. The defaulted copy constructor and copy assignment copy every byte, so they keep the invariant.

The test builds each string with placement new into a buffer filled with 0xAB. An empty asm barrier stops the fill from being dropped as a dead store, and std::launder reads the object back. It then checks every byte from the terminator to sizeof(S). The cases cover the default constructor, construction from text, from a string_view and from another capacity, plus Assign, Resize and Erase to something shorter, Clear, and a shorter Assign followed by Append. Because the check runs to the end of the object, I should make sure nothing such as padding sits after m_Text.